Before the encoder's clock starts, every sound source keeps up to a minute of its most recent samples. A program's stream that played briefly and ended long ago still holds its old sound, which the start can never use, and that sound keeps the ended source from being let go. Only sound from within the last minute before now should be kept. A source whose sound is all older than that should keep nothing, so it can be released.

While there is no start, `hold_until_start` clears `fresh` and cuts each queue to its last `kBeforeStart` samples, which is 60 × 96'000, a minute of stereo. That bound counts samples and ignores when they arrived. A stream that ended keeps its final minute indefinitely, even when that minute lies far in the past. Once the clock starts, only the minute before it can be used, so that sound is dead weight. It also probably keeps the ended source alive, because a program's source is released only once its queue is used up.

I want to bound the queue by time instead. The limit becomes a `std::chrono::minutes(1)` duration, and `hold_until_start` takes `now`. For a source with `arrived` set, I compute how long its last sound arrived after `now` minus a minute, convert that with `sound_frames`, double it for stereo, and keep only that many samples. A source that has not yet arrived is skipped. I need to confirm that `sound_frames` gives zero for a negative span, since the result is cast to `size_t`. The header comment on source states should say a program's source is also let go when its sound is older than a not-yet-started clock can use. The test should pin both cases with the clock unset. A stream that played 2 s and ended keeps exactly 2 × 48'000 samples at 61 s and nothing at 62 s. A continuing stream holds exactly the last minute, and its newest sample comes last.